When a user presses Return in a text whose only line breaks are bare CR, the new break is written as a bare CR. The suite's other programs write CR LF or LF, so a break the user types should be CR LF when the text already has one and LF otherwise, never a lone CR.

Today formadotexto picks the form for a typed break in three steps. If the text contains CR LF, it returns CR LF. Otherwise, if it contains a LF, it returns LF. Otherwise, if it contains a CR, it returns a lone CR. So a text that uses only CR gets a CR for each newly typed line, and that perpetuates a form the suite's other programs don't write. The untouched breaks should still keep their own form, lone CR included. That is probably handled elsewhere through quebras, so only the typed break changes here. My fix is to make a lone CR fall into the LF case, so a text with CR or LF but no CR LF yields LF. The function still returns a null QString when the text has no break.

The tests that expect CR for a typed break in a CR-only text now have to expect LF. That covers the "CR alone" case in Texto and the CR scale case; the saved-observation CR case, which expected "\nJEJUM", now keeps "\rJEJUM" and gains "\nDIETA LEVE". The existing CR LF and mixed cases, where a CR LF still wins, should not change. The Texto test's comment and the function's own comment need to drop the "else CR" clause.